The animation test fixture header keeps its own private copies of the byte helpers for appending and concatenating. Shared test utilities should already provide these, so the duplicates should go. Then every test builds fixtures with one set of helpers and they cannot drift apart.

In the anim namespace, this header defines an inline Append that inserts one Bytes onto the end of another. It also defines an inline Cat that takes an initializer_list of Bytes and appends each part in turn. Tag, Palette and the other builders depend on both. Other test files probably have copies of the same few lines. The GIF test shows the pattern: it had a local Expand that is now moving into gifbuild. I am putting Cat (an initializer_list overload and a vector overload) and Append into testutil, declared just before the little-endian byte builders. The clean move is to drop the local definitions and pull the shared ones in with using-declarations, the same way Bytes already comes in. Wrapping the shared versions would only keep two names for one thing.

The calls should resolve unchanged. The anim helpers pass Bytes and braced lists, and those match the testutil signatures. A braced call to Cat still picks the initializer_list overload over the vector one. The testutil definitions still need a check that they append in order and do nothing on empty parts. The existing animation tests should pass byte for byte, and that is the real check.